Copy operations report progress and accept cancellation, but each copy path does this in its own way. They also each raise their own "source ended early" failure. Cancelling mid-copy should behave the same everywhere and clean up like any other failure. A source that shrinks while being read should be reported with one consistent message.

Today the buffer copy in the File code builds its own "ended early: it was changed while it was being read." EngineError inline. A platform-specific file keeps a private, file-static ThrowChanged with the same text. Both copy paths take a CopyProgress that only reports byte counts. Callers that hold an operation's Progress probably each have to adapt it themselves: keep a running total, call progress(done, total), and turn a false return into a cancel. I want one adapter, Reporting, declared in this header next to CopyProgress. It adds the bytes to a caller-owned `done`, calls the progress, and throws EngineError(CancelledMessage) on cancel. Throwing through the copy means cancellation takes the same failure path that already removes partial output. Because the lambda captures `progress` and `done` by reference, callers must keep both alive for the copy's lifetime. An empty Progress simply counts bytes.

I move ThrowChanged into the header as [[noreturn]] so both copy paths share it. The header now includes Progress.h. Callers that still hand-roll the adapter still need a look. Tests should pin down three things: `done` accumulates across calls, a false return raises exactly CancelledMessage and leaves no partial target, and a truncated source yields the changed message.